Typing a number into a Float or Currency field goes wrong when the user writes the decimal point with the thousand-separator character. With "." as the grouping separator and "," as the decimal one, "12.5" is stored as 125 without any error. Text that really carries grouping, such as "1.250,5", should still be read as 1250.5. A lone stray separator should no longer change the value by a factor of ten.

Today TField::SetText, for Float and Currency, removes every occurrence of DefaultFormatSettings().ThousandSeparator whenever it differs from the DecimalSeparator, then passes the result to ParseFloat. That assumes the separator can only have come from a display mask. A user who types "12.5" under a locale where "." groups gets "125" parsed quietly. The fix is to strip the separator only when the text actually looks grouped. I take the whole part, meaning everything before the first decimal separator, trimmed, and split it on the group character. It counts as grouped only if the leading piece is non-empty and at most four characters long (a sign plus three digits), and every later piece is exactly three characters. Otherwise the text goes to ParseFloat unchanged, so "12.5" is probably refused with EConvertError naming the original text.

I prefer this to dropping grouping support, because masked values still have to round-trip. Edge cases: the separators being equal, or the text having no group character, both leave the text untouched. "1.2345" and ".5" fail the shape test. "-1.250" passes. A test should pin down "1.250,5" giving 1250.5, "1.250.000" giving 1250000, "12.5" not becoming 125, and a locale where the two separators are equal.